Pressing "ОК" in the start dialog is slow. The main window is built only at that moment, and its fonts are rendered the first time it paints, so the player waits before the game appears. There is a second problem: when a window closes, the window system can leave no window holding the keyboard. A player using only the keyboard is then stuck. The main window should appear at once after "ОК", and the keyboard should always reach a window the player can use.

At present `refresh()` only builds a window when the game first marks it shown. `refresh()` itself creates it, syncs it from the game and sets its enabled state, then places and shows it. The main window's construction and its first paint therefore both happen inside the "ОК" click. The start dialog's paint filter will call a new `prepare(Window::Main)` on a zero-delay timer after the dialog's first paint, so building the main window doesn't hold up the dialog. `prepare` has to build and sync the window just as `refresh` would. Because of that, I'm moving create-sync-enable into one helper, `synced`, and `refresh` will call it too, keeping the two paths from drifting apart. `prepare` also calls `grab()` on the hidden window, which forces a paint and gets the glyphs rendered ahead of time. It does nothing while quitting or once the game has quit. Since `existing()` can now return a window that was built but never shown, its comment changes to say so.

For the keyboard, after each refresh I check `QApplication::activeWindow()`. If it is missing, hidden or disabled, I walk the windows from the highest index down and activate the first one that is visible and enabled. Going from the top probably favours the windows opened later, which sit over the main window. Tests should pin three things. After the dialog paints, the main window exists, is synced and is not visible. Pressing "ОК" shows it. Closing a child window leaves an enabled, visible window active.